The statement print reads the chosen month and year from the user's settings file. That file comes from disk and may hold values no date can take: huge numbers, numbers past the range of an int, or values that are not numbers at all, such as NaN. These must not overflow or wrap into nonsense. The wanted result is a month and year that are always within a valid range: the nearest allowed value for an out-of-range number, and the fallback of zero for something that is not a number.

The statement's month and year come from `reportsettings::statementMonthYear()`, which reads `kSelectedMonth` and `kSelectedYear` from `platform::UserDefaults`. I think it turns the stored value straight into an int. If so, a stored 1e300, a year one past `INT_MIN` or `INT_MAX`, or a NaN can become an undefined conversion or a wrapped value that then reaches date code. Other settings readers, such as the report choice period and the annual chart counts, have the same weakness. So I want the clamping in one place: a `UserDefaults::integer` read that takes a fallback plus a lower and upper bound. Adding checks at every call site would repeat the same logic many times. Non-numbers give the fallback, and anything else is clamped into the bounds. The statement reader can then ask for a month in 0 to `mostMonth` and a year in 0 to `mostYear`.

The test should cover both directions in one case, with each field pushed the opposite way. A month of 1e300 paired with a year just below `INT_MIN` should read as `{mostMonth, 0}`. A NaN month paired with a year just above `INT_MAX` should read as `{0, mostYear}`. These pairs pin the clamping on both sides and the NaN fallback to zero. They also show that the month and year are clamped independently.